The TagEditorial dialog's constructor does all of its setup in one long stretch. It builds the file browser, the tag field form, the tag version group, the Save button and the final layout one after another. That makes it hard to read and risky to change, because editing one part means wading through all the others. The constructor should be split so that each part of the dialog is set up separately and can be found on its own. The dialog must look and behave exactly as it does today.

Right now the TagEditorial constructor sets the window title and modality and then builds everything inline. It creates the QFileSystemModel explorer, whose handler calls LoadTagFields for non-directory entries. It creates the text boxes such as infoTitle, infoArtist and infoAlbum, with labels, into a QFormLayout. It builds the Frame1 "Tag Version" group with Option1[0] checked, and the disabled Command1 Save button connected to Command1_Click. Last, it arranges it all inside Frame2's layout. The sections already read as separate steps, split by comments and blank lines, so the natural cut is one private member per step, called in the same order from the constructor.

The only state that passes from one step to a later one as a local is the QFormLayout. The final layout step adds it to Frame2's frame layout. I'd rather not turn it into a member just for this handoff, so the form builder returns it and the layout step takes it as a parameter. Everything else is already held in members like Frame1, Command1, explorerModel and fieldLabels. The header needs a forward declaration of QFormLayout and the five new private declarations. The call order matters. Layout has to run last because it uses Frame1 and the form. The explorer has to exist before layout adds it, and the lambda capturing explorerModel stays unchanged inside its own builder.

This is a pure refactor, so there is no new behaviour to test. Any existing test should still find the widgets by object name, such as "Frame1", "Command1" and "infoTitle". It should still see Command1 start disabled and Option1[0] start checked. It should also confirm that selecting a file in the explorer still loads its tag fields.